The night plan's best hour currently goes to whichever piece of the night has the highest rate, even when that piece lies in morning twilight. For the Perseids at Berlin, the rate still climbs at astronomical dawn, so the suggested hour falls partly in twilight. That hour is not the best time for an observer to watch. The best hour should be a dark one whenever the night has enough astronomical darkness.

Right now the documented rule for the plan is simple. The night is cut into pieces at step boundaries, and each piece counts its length times the rate at its middle. The best hour is the middle of the highest-rate piece, taking the first of equal pieces and rounding to the whole minute. Because the hourly rate follows the radiant's altitude, a radiant that rises toward dawn pushes that maximum into twilight. The Sun's depression is what really limits seeing, and this rule ignores it.

I will restrict the candidates to pieces whose hour centred on their middle lies between astronomical dusk and dawn. This applies only when the night has at least an hour of such darkness and some meteor is seen there. Otherwise I fall back to the maximum anywhere in the night. That covers summer nights at high latitudes, where dusk and dawn are absent. It also covers a night that is barely over an hour dark with no piece's hour inside it. The expected total must not change, because only the choice of best hour moves.

The tests should pin down three cases with a rate that climbs all night. With a long dark stretch, the best hour ends by dawn, within one piece. With barely an hour of darkness, or none, it falls back to the anywhere rule. A real-world test should check that for the Perseids at Berlin in 2026 the best hour ends before astronomical dawn, and no more than ten minutes before it.